When the backup tests run from a terminal, a test that cuts a backup short can stall: the database engine prompts on standard input for the next volume and waits for a keypress. The suite should run unattended, without hanging, whether started from a terminal or from automation.

The TestServices class drives backups through the engine. When a backup is cut short, the engine asks on stdin for the next volume. In automation stdin is usually closed or empty, so the prompt gets nothing and the run moves on. From a terminal, stdin is the keyboard, so the test sits there until someone presses a key. Nothing in the test class controls stdin today.

I could try to stop the engine from prompting at all, but that behaviour belongs to the engine and to how the backup service calls it. That is production code, and changing it would need its own look. The simplest fix is to reopen stdin on /dev/null once, in initTestCase, with std::freopen, and wrap the call in QVERIFY so a failure to redirect shows up clearly. That means adding <cstdio>. Since /dev/null is POSIX-only, the test probably assumes a Unix-like host. The check that matters is that the interrupted-backup tests finish under a terminal without any input.